An HTTP GET to a URL whose connection fails straight away, such as one to port 0, does not return promptly. If the request has a time-out, it waits for the whole time-out before failing. With no time-out set, it can hang indefinitely. Such a request should fail at once with an empty result, the same way a refused connection already fails quickly. Callers that probe a misconfigured address must not stall, whether or not a time-out is set.

In plainGet, I connect the socket's readyRead, disconnected and errorOccurred signals, plus a single-shot deadline timer, to slots that call loop.quit(). Then I call socket.connectToHost(host, port) and loop.exec(). The problem is that QTcpSocket can emit errorOccurred synchronously inside connectToHost when the connection cannot even start. Port 0 is probably one such case. When that happens, the slot sets failed and calls quit() before the event loop is running. QEventLoop::exec() then starts fresh and waits for something else to end it. Nothing else comes, because the socket is already in an error state. So the call ends only when the timer fires, and never when the deadline is forever.

I want every place that ends the loop to also record that fact. I plan a small finish lambda that sets a local done flag and calls loop.quit(). The readyRead overflow path, disconnected, errorOccurred and the timer slot all go through it, and exec() runs only if done is still false. I considered queueing the quit with a queued connection or QTimer::singleShot(0), but that leaves a subtle dependence on event ordering. The flag is explicit and cheap. The failed logic stays as it is: an early error other than RemoteHostClosedError still marks the request failed, and timer.stop() still runs afterwards. While I'm here I'll make host const, since it isn't modified.

A test should request the port 0 URL on 127.0.0.1 with timeoutMs set to 0. Assuming 0 means no time-out, which I still need to check in get, it should expect an empty result in well under five seconds. Without the fix that test would hang rather than merely run slowly.